The video playback benchmark's source does not match the layout that the project's formatter produces. A few statements are wrapped by hand in a way the formatter would redo: the per-process figures in `PlayOnce`, the nested conditional in `MedianOf`, and the two messages that `main` prints. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real edits. The file should read exactly as the formatter leaves it, with no change in what the benchmark measures, prints or returns.

The benchmark plays a clip several times from a store through orva and from a file: URL, samples processor time, peak resident memory and proportional set for each process, and reports medians. Its logic is fine. What is off is the layout of four statements that were wrapped by hand. The `Figures own{...}` initializer in `PlayOnce` puts `CpuSeconds(p)` alone on a line even though the VmHWM field fits beside it. The nested conditional in `MedianOf` is packed onto two lines. The `fprintf` and `printf` calls in `main` wrap their arguments differently from how the formatter breaks long calls.

I want the file to match what the formatter emits so that later edits here show only real changes. This probably means running the project's formatter over the file rather than rewrapping by eye, because the formatter decides the nested conditional's alignment, with each `:` arm on its own line and the values lined up. It also decides that the long `printf` format breaks right after the open parenthesis. Matching that by hand is easy to get slightly wrong. Other files are being touched in the same pass, partly to replace manual `g_free` and unref calls with `g_autofree` and `g_autoptr`. This file needs none of that. Its edit is layout only.

The edge I care about is meaning. The reformat must not reorder arguments or change any text. The `fprintf` message keeps the same format string and the same argument order: round, the store's ended state, the file's ended state, and the folder. The `printf` header keeps its two adjacent string literals split at the same place, so the printed text is byte-identical. The nested conditional must keep its grouping. An empty `process` means the total across all processes. Otherwise the named process's figure is used, or 0 when that process is missing.

No test should change. The useful check is that the benchmark still builds and produces the same report lines. A clean run of the formatter over this file afterward should leave it untouched.